The containment test for a step that never returns only checks one shape of interruption: SIGINT first, then either SIGINT or SIGTERM. The behaviour being guarded is broader. Any stop signal should be absorbed first, and a second stop signal of any kind should end the run at once with exit code 130 and a final error line naming both signals in order. Please widen the test so it also covers SIGTERM twice, SIGHUP followed by SIGINT, and SIGQUIT twice. That way a regression in how the runner handles or names the other stop signals is caught.

Right now `SecondStopSignalEndsAStepThatNeverReturns` loops over a single variable, `second`, drawn from {SIGINT, SIGTERM}, and always sends SIGINT first. The trace label and the expected last error line are built with ternaries that only know those two signals. That is fine for two cases, but it means SIGTERM, SIGHUP and SIGQUIT are never exercised as the first signal. SIGHUP and SIGQUIT are not sent at all.

I'll replace the loop with an array of (first, second) pairs: SIGINT/SIGINT, SIGINT/SIGTERM, SIGTERM/SIGTERM, SIGHUP/SIGINT and SIGQUIT/SIGQUIT. I'll send `first` where SIGINT is hard-coded today. The ternaries no longer scale, so I need a way to turn a signal number into text. For the expected message I can't rely on `strsignal`, because the runner prints symbolic names like "SIGINT". `strsignal` returns a descriptive string that also varies by libc. So I'll add a small `signalName` helper that switches on SIGINT, SIGTERM, SIGHUP and SIGQUIT and falls back to the number otherwise. For the `SCOPED_TRACE` label, human-readable text is enough, so `strsignal` is acceptable there and needs `<cstring>`. Keeping the expected text on `signalName` means the assertion pins the runner's exact wording rather than whatever the platform describes.

The rest of each iteration stays as it is. It removes the CSV, starts the child with `args(6)`, and waits for 6 rows. It sleeps 200 ms into the blocking step, sends the first signal, then sleeps 300 ms and expects no "vtfmu-run: error:" yet. It then sends the second signal and expects exit code 130 and the same "in fmi2DoStep at t = 1.25; 6 rows kept in" tail. The other expectations are unchanged: `expectRowsUpToTheFault` and `expectCleanEnd`.

The runner probably has to treat SIGHUP and SIGQUIT as stop signals and name them this way in its message, and that still needs a check. SIGQUIT's default action dumps core, so if the runner doesn't install a handler for it, the child dies by signal instead of exiting 130. The test should catch exactly that. Exit code 130 for every pair is what the test asserts, regardless of which signal came first.